The recipe search only finds what matches the typed characters exactly. Someone who types a name or ingredient as pinyin, as pinyin initials, in full-width letters, or with a traditional character such as 雞 gets an empty branch, even though the recipe is there. The name and ingredient searches should also find recipes by how their text sounds. The new result branch should still carry the key as the user typed it, trimmed, so the search history stays readable.

Today `scanRecipes` walks Cookbook in id order and keeps a row only when its UTF-8 name, or its scrambled ingredient bytes, satisfy the character matcher. A Latin key can only hit a literal Latin substring, so "tu dou" never reaches 土豆. Converting every row to pinyin during each scan would be slow. Instead I keep per-recipe pinyin and initials in their own tables, computed once when a recipe is stored. Those tables must not reference Cookbook, so rebuilding Cookbook cannot drop them, and a trigger deletes a recipe's keys along with it. `appendRecipe` writes the keys when the tables exist and rolls back the insert if writing them fails. The scan then takes the ids the key matches by sound and appends those rows after the character hits, each group in table order.

On the panel side I want a test that pins what the user sees for three keys. " ＧＢｊｉｄｉｎｇ " mixes initials with pinyin in full-width letters and has spaces around it. "雞" is a traditional character, which probably matches by its sound, and it should find both chicken dishes in table order. "tu dou" goes into the ingredient field and contains an inner space. For each, the branch caption must be the trimmed key exactly as typed, not a normalised form, and the children must be the recipes in store order. I still need to check that the test library's `add` goes through `appendRecipe` on a store that already has the key tables, or the sound lookup will find nothing.